Once a duplicate scan finishes, its findings still keep the whole catalogue of every walked file. They also hold a long textual id for each group, even though only a few files end up in groups. On large trees this keeps a lot of memory alive. The findings should hold only what the groups need.

Right now DuplicateFindings refers to files by their index in the full FileCatalog, so the full catalogue has to live as long as the findings do. Every Group also stores an id QString: for an exact group, "hash:" plus the hex digest, about 70 characters per group. I want to store the raw digest for exact groups and the key for similar-name groups. The id string can then be built only when group(i) is asked for. For the files, I collect the member indices in group order, renumber m_members to positions in that list, and build a smaller catalogue from it.

FileCatalog therefore needs a subset(span of indices) that returns a catalogue whose file k is files[k] of the original. Names have to be copied into the new name store, because the offsets differ. The folder, root, device and owner tables are small, so I copy them whole instead of remapping them; that keeps path(), root() and similar calls correct without any renumbering. A file that belongs to two groups, say an exact one and a similar-name one, is probably pushed twice, which is fine. Tests should check that subset keeps name, path, size and identity for a reordered selection, and that group ids stay the same as before.